The game can only reach a high-score server on port 80. The server name, taken from TUMBLETOWN_SCORE_SERVER or the "ScoreServer" setting, must be a bare host name. A value such as "scores.example.org:8080" is rejected as malformed, and the game falls back to the next source. That makes it impossible to point the game at a test server or at a server running on a non-standard port. Players should be able to write "host:port", with a port from 1 to 65535. The HTTP request must still name only the host. With no port given, behaviour should stay as it is today.

Today ScoreServerHost() looks first at the TUMBLETOWN_SCORE_SERVER environment variable, then at the "ScoreServer" text value in the settings store, and otherwise returns "localhost". It passes over any candidate that is not a plain host name, meaning letters, digits, dots and hyphens, at most 253 characters. A colon fails that check, so "host:8080" is treated as garbage. The existing test even lists "host:8080" among the names that would break the request. The exchange already takes a port argument, so the only thing blocking another port is how the name is validated and parsed.

I rename the accessor to ScoreServerAddress(), because it now returns what the player wrote, "host" or "host:port", not just a host. The rename also flags every caller that assumed a bare host. I add a separate SplitScoreServer(address, host, port) that breaks the address into its two parts and fills in port 80 (kScoreServerPort) when no port is given. SendScore uses it to pass the port to the exchange and to build the request with the host alone. The HOST line in the request must not carry the port, or the request would change for every existing server. Keeping the joined form as the accessor's result lets the world page's address be "http://" plus that value plus its path, so the page names the same host and port. The alternative was two separate settings, one for host and one for port. That would mean a second environment variable and settings key for players to get right, and it would split the lookup order across two values.

The port rules need to be strict, because anything loose slips into a socket call:
- The host part still follows the old rules and the 253 limit.
- At most one colon is allowed.
- The port is digits only, with no leading zero, and must lie between 1 and 65535.

That rejects "host:", ":8080", "host:0", "host:080", "host:65536", "host:8o" and "host:80:80". Bracketed IPv6 such as "[::1]:80" stays unsupported. It fails the host character set anyway, and I list it so that stays pinned. A rejected candidate is still passed over in favour of the next source, exactly as before, so a bad environment value falls through to the stored one.

The header comment for SendScore needs to name the new accessor. Any other caller of ScoreServerHost, probably the world page code, needs a look to confirm whether it wants the joined address or only the host. It also matters that the limit of 253 applies to the host part, not to the whole string.

The tests should pin down several things:
- The existing fallback order and the fact that lookup writes nothing both still hold under the new name.
- The full list of bad forms falls through to the stored host.
- A stored "host:port" and an environment "localhost:65535" come back unchanged.
- SplitScoreServer gives "localhost" and 1 for "localhost:1", and port 80 for a bare name.
- Through SetHttpExchange, SendScore with "scores.example.org:8080" makes exactly one call, with port 8080, host "scores.example.org", and a request equal to BuildScoreRequest with the bare host.